Table pagination fails badly when the fixed rows or columns, repeated on every page, leave no room for a scrolling row or column. The only error today is the "title too large" one, which misleads the user. The pager should stop with a clear message saying that the fixed rows (or columns) fill the page and how many a page holds, so the user knows which setting to change.

Today the pager's only error is kTitleTooLarge, raised when the title alone leaves no room on a band. When the fixed rows or columns are repeated on later bands and take up the whole page, the band loop in Axis::Bands has nothing sensible to report. It either falls through to a misleading message or produces bands whose last indices never appear on any page. The header also carries NeedsEmptyPage and a keptHeight_ member that track how much height the last page may use. That is special-case bookkeeping around the room per band. I want the room to be computed directly instead: RowRoom per row band and ColRoom for every column band. Bands then takes a first room and a later room, not an available size with a reserve subtracted once or twice. With that, keptHeight_ and NeedsEmptyPage can go, though their callers still need a look.

I'm adding two messages, kFixedRowsFillThePage and kFixedColsFillThePage. Each takes %1, the number of rows or columns a page holds, which the new IndicesFitting can count. Bands receives the right message for its axis. The comment on ETablePageError should also say that fixed rows or columns can trigger it. One edge case is that the closing line may fall off the page but the title may not, so the title check has to subtract lineWidth. Tests should pin down both new messages with the right count, and confirm that the title error still fires.